Once a multi-part yEnc file has been put together, checked and handed over, a part of that same file can still turn up again, for instance in a repost or a fill. Today such a part is treated as the start of a new file instead of being recognised as belonging to one already finished. It should be skipped with a clear log line, while a genuinely different file of the same name is still accepted. Separately, while a file's check is waiting for a part of that file that is still arriving, the window keeps polling at full speed instead of easing off.

When a whole file passes its check, HandOver calls OnFile, unlinks the ".parts" record next to the .partial and erases the entry from FFiles. After that the receiver keeps no trace of the file. If another part of it arrives later, OpenPartial finds no record (lstat fails with ENOENT), which it treats as a new file. So a repost or fill of a file that is already complete probably starts a fresh assembly or trips over the file that is already there. I cannot keep the record on disk or leave the FFiles entry in place, because that entry drives assembly and checking. I will add a small in-memory map, FDone, keyed by .partial path and holding the size and the CRC if known. HandOver fills it, so HandOver takes the whole TCheck rather than just Partial and Name, and both of its callers change to match.

In OpenPartial, before the new-file branch, I look up FDone when the record is missing. If the part's FileSize matches, and the CRCs do not disagree, the file is finished already. In that case I drop any FFiles entry for the path, Fail with "is complete already; part skipped", and return -1. The CRC of the file is only known at =yend, so either side may be empty. A missing CRC must not block the match, but two known CRCs that differ mean a different file and must go through the normal path. A size mismatch also goes through normally. FDone lives only as long as the receiver, which is fine for reposts within one session.

The second problem is in CheckSome. When the front check's file is the one FAssembly is writing into, CheckSome returns true without doing anything. The window's CheckYEncFiles then reschedules itself with a zero-delay timer, so the loop spins until that part ends. I will move this test into a public const CheckHeld, which also guards against an empty queue and a null FAssembly. CheckSome will use it, and the caller will pick a 20 ms delay when it is held and 0 otherwise. Keeping the decision in the receiver means the window doesn't need to know about assemblies.

Tests should cover these cases: a part of a handed-over file is skipped with the message and OnFile is not called again; a part whose size differs is accepted as a new file; a part whose known CRC differs is also accepted. CheckHeld should be true only while the checked file's own part is being assembled, and false with no checks queued.